Today, 另存为 and 复制为… name a target file and give the player no chance to stop before an existing file there is replaced. The player should be asked first, told what the existing file holds (stage and money, or why it can't be read), and able to cancel. If they go ahead, the old file should be kept first, just as Save keeps it.

The workflow's player interface is about to gain a question for replacing a named file that already exists. It asks with the path, the bytes currently on disk, and a reason when those bytes can't be read. The workflow will call it from 另存为 and from copying a save whenever the target exists or is a symlink. Because the interface method is pure virtual, every implementation has to provide it. That means the real window player, and also this scripted test player, or the tests stop compiling. Here I add a scripted answer that defaults to false, so tests that never set it see a cancel. The answer also records "replace" in `asked`, matching the existing hooks.

I keep the stub minimal and ignore the question's contents, like the other overrides do. Tests should pin down four things. Saving as, or copying, onto a file that exists asks "replace" exactly once. A false answer leaves the target untouched and the result not done. A true answer writes the file and keeps its old version. A target that doesn't exist writes without asking.